Dialogs drawn from templates always use the same font, so on a small screen or a low resolution a large dialog comes out bigger than the usable screen area and its controls or buttons fall off the edge. Such a dialog should shrink as a whole, keeping its layout, until it fits. Also, when a message box or file/folder chooser is open over a dialog, refreshing the dialog's focus must not pull the dialog over the box; without a window manager this hides the box the user has to answer. When the display goes away, open dialogs should stop being updated from their models.

Right now the constructor calls SetFont(DialogFont()) and then sizes the client area with ConvertDialogToPixels of the template size. Nothing checks that size against the screen, so a tall template on a small display yields a window bigger than the work area. Dialog units follow the window's font, so the cleanest lever is the font itself: a smaller font gives a smaller dialog unit, and every control placed through PixelRect shrinks in proportion. Scaling each rectangle by hand or adding scrolling would break that proportion and touch every control builder.

I will put this in a FitFont helper called before the client size is set. It sets the normal dialog font, reads the client area of the wxDisplay under the parent (or the dialog itself when there is no parent), sets the client size once so that GetSize minus GetClientSize gives the frame the toolkit expects, then lowers the fractional point size by 0.25 at a time until template plus frame fits both width and height. The loop stops once the size reaches about 4 points, so a hopeless screen still gets a dialog, merely an oversized one, and not an unreadable or zero font. The frame estimate is what the toolkit reports, which without a window manager may be zero; that is acceptable. The constructor still calls SetClientSize afterwards with the final font, so the later layout code does not change.

For focus, SyncTopWindowFocus now gives focus to the top dialog window only when BoxOrChooserWaits reports no box, file dialog or folder chooser waiting. That function belongs beside the box code, which keeps the list of waiting dialogs; the header declares it. I also need a DetachDialogWindows that calls Detach on every window in g_windows, for when the display is gone; the callers where the display loss is noticed still need wiring and a look.

Tests should pin down that a template larger than the work area ends up within it with all controls in proportion, that one that already fits keeps the unchanged dialog font, that the shrinking stops near four points, and that a focus sync while a box is open leaves the box on top and focused.